Under ThreadSanitizer, the console test that runs a Python REPL at the far end of a pty reports data races that are not real. The far end is started with QProcess, and TSan misreads how that child is created. The test has to run cleanly under the sanitizer so that a real race is not lost among false ones. Separately, the waits in these console tests use a mix of implicit default timeouts and hard-coded 5 and 10 second values. They should all use one shared limit so that slow, instrumented builds can be tuned in one place.

Today AReplAtTheFarEndAnswersAndStopsOnCtrlC creates a QProcess and starts python3 with the far-end script. It waits up to 10000 ms for output and takes the first trimmed line as the device path. At the end it closes the write channel and waits up to 10000 ms for the process to finish. QProcess starts its child in a vfork-like way: the child runs in this process's memory until exec. Under ThreadSanitizer the checker's own bookkeeping also runs in that child and gets changed underneath the parent. The parent then reports races that do not exist. Nothing in the test itself is wrong, so the fix is to start the child differently.

I'll write a small FarEndProcess class in an anonymous namespace that uses a plain fork and exec. I'd rather not look for a QProcess setting to change the spawn method, because I can't be sure one exists for the Qt version in use. I'd also rather not suppress the reports, since a suppression could hide a real race later. The class makes two pipes with pipe2 and O_CLOEXEC, so the parent's ends never leak into the python process. In the child it dup2s the read end of one pipe onto stdin and the write end of the other onto stdout. It then execlp's python3 with RAVELIN_FAR_END_SCRIPT, and calls _exit(127) if the exec fails. In the parent it closes the child's ends and keeps the others in UniqueFd so they close automatically.

FirstLine reads one byte at a time, polling with the wait limit before each read, and stops at a line feed. If the output ends or the poll times out before a line feed, it returns an empty string. The existing assertion that the device starts with "/dev/" then fails with a readable message instead of hanging. Finish replaces closeWriteChannel plus waitForFinished. It closes stdin, which ends the REPL, and then drains stdout until read returns zero or an error, polling each time. If the output has not ended within the limit, it sends SIGKILL. It then always calls waitpid so no zombie is left, and returns whether the script ended on its own.

The destructor also calls Finish, so an ASSERT that leaves the test early still reaps the child. Finish sets pid_ to 0 afterwards, so the explicit call in the test followed by the destructor does not reap twice. If pipe2 fails, pid_ stays 0 and every step does nothing. If fork fails, pid_ is -1, which the `pid_ <= 0` check covers. One gap remains: on a failed fork the pipe fds are still closed, but in that case FirstLine would only poll on a pipe with no writer and give an empty line, which the assertion then reports.

The same file has timeouts scattered around. Sent passes std::chrono::seconds(5) to pty.Receive. Several qWaitFor calls use Qt's default timeout, and the REPL's shows lambda uses 10000. I'll switch all of them to kWaitLimit or kWaitLimitMs from tests/support/WaitLimit.h, which also gives the new class its poll timeout. Other test files get the same substitution at their waits. Reflowing the longer qWaitFor lines is just formatting. Headers change too: the QProcess include goes, and the POSIX headers for fork, poll, pipes and waitpid come in along with UniqueFd.

As a check, the REPL test should still see the prompt, evaluate a line and show "KeyboardInterrupt" after Ctrl+C, and Finish should return true. Under a TSan build it should produce no race reports from starting the child. The other console tests should behave as before, with only their time limits changed.